Several test fixtures each carry their own identical copy of the code that reads the trace log file and strips each line's time stamp. Keeping these copies in step is error-prone. I want one shared way for tests to read trace log messages, with unchanged behaviour.

In this fixture, LogLines opens Debug.log in the fixture's directory and returns nothing if the file cannot be opened. It decodes the file as UTF-8, splits on "\r\n" while skipping empty parts, and keeps the text after the first " : " separator, which drops the time stamp. At least two other fixtures hold the same body, and only the path differs. I'll move that body once into the shared test helper header, next to the test clock and the no-browser fake, as an inline function that takes a path. That header then needs QFile and QStringList.

I'm passing a path rather than putting the logic in a base class because the fixtures get the path from different places: a directory, a log object's LogFilePath, or a LogPath method. A free function leaves each fixture's structure alone. Each fixture's LogLines becomes a one-line call to the helper with its own path, and Logged keeps calling LogLines as before. Behaviour has to match exactly. A missing file still yields an empty list, and lines are still split on CRLF. The existing tests that check log content should pass unmodified.